When opening the database connection, a failure after the file itself opens leaves the connection in a broken half-open state. This happens if the startup pragmas fail or if our own lower, upper and like functions cannot be registered. Registration failures are also ignored entirely, so queries then silently use SQLite's built-in case folding and matching, which mishandles Polish letters. A failed connect should report the error and leave the connection fully closed, ready for another attempt. The connection's user-facing error messages should also be in Polish, like the rest of the program.

Right now connect() opens the file with sqlite3_open_v2 and stores the handle in db_. It then runs exec() for the locking, synchronous and cache pragmas and registers foldFunction for lower and upper and likeFunction for like with two and three arguments. Nothing guards the steps after db_ is assigned. If exec() throws, the exception leaves with db_ still set, and the file is probably still held under the exclusive lock. The four sqlite3_create_function_v2 calls have their return codes thrown away, so a failed registration goes unnoticed. Because connect() returns early in some state near its top, probably when already open, a retry after a half-failed connect may do nothing. The connection then keeps working without our functions. Filters such as LOWER(patch) like ? would then quietly give different results for non-ASCII text.

I want connect() to be all or nothing. I'll wrap everything after the handle is stored in a try block whose catch-all calls close() and rethrows. That covers the pragma exec and the registrations with one cleanup path, so I don't need a separate close in each failure branch. I'll chain the four registration calls and require each to return SQLITE_OK. If any fails, fail() turns the handle's last error into our Error, and the same catch closes the connection. The chain stops at the first failure, which is fine because we close anyway. I still need to check that close() resets db_ to nullptr and behaves when only partly set up. It probably does, since it is the normal teardown.

While I'm in this code, the two English messages become Polish: the missing database file one and the connection-not-open one in handle(). The query class gets the same treatment, along with its own fixes so a refused filter leaves the query as it was and a closed query rejects recordCount.

A test should pin down that a failing connect leaves handle() throwing the not-open error. It should also check that a later connect() really reopens rather than returning early. Forcing a registration failure is awkward, so a failing pragma is probably the easier trigger. Something like a locked file or a bad path could do it.